In the 1-to-1 wizard, choosing Next on the URL page always treats the download as a new source. When a saved session is replayed, or the user goes Back and then Next again with the same URL and file, the source page drops the choices already made for that source. Those choices should be kept.

Today UrlNext runs FetchAndCheck, moves to FSourcePage, calls SetSourceFileName on the source controller with the page's DataFile, and writes "Url" into the TFileSourceOptions. Setting the file name probably makes the controller reset its options as if a different file had been picked. That is what clears the user's earlier choices. I want to recognise the case where nothing changed: the session's options already hold a non-empty SourceUrl equal to the page's Url, and their SourceFile equals DataFile. In that case I call LoadSessionOptions instead, so the freshly downloaded file is shown with the stored options. I have to capture this comparison before the Url parameter is overwritten. An empty stored URL counts as a new source, so a session that came from a local file still takes the old path. I am not comparing the file contents. A same URL that now returns different data keeps the old options, which is acceptable here.

A test should replay a session with a given URL and file and check that its source options survive Next. It should also check that changing either the URL or the file still resets them through SetSourceFileName.